Progress handlers on the compressed-stream wrappers (file and memory) cannot safely call back into the wrapper. If a handler seeks or reads the wrapper while a rewrite runs (changing CompressionLevel or the password), the rewrite can skip or repeat bytes of the old content, and the new container ends up wrong. If a handler called from one of the inner container's reports calls the wrapper at all, even a zero-byte Read, its own closure can be freed while it is still running. Handlers should be able to do both, with no data lost and no crash.

Today each wrapper entry point (Read, Write, SaveToStream, SaveToFile, ReplaceContent, and the constructors and Commit) calls cStream->SetOnProgress(FOnProgress) before it delegates. That copies the wrapper's std::function into the inner container every time. Suppose the inner container is in the middle of a report and the handler calls s->Read. Read then assigns a fresh copy over the std::function that is executing, and the closure running the handler is destroyed under it.

The fix is to hand the inner container a small forwarder once and then leave it alone. The forwarder holds a pointer to FOnProgress and calls whatever is there at the moment of the report. A ForwardProgress helper installs it only when the inner handler's target is not already that forwarder type, so calls made during a report do nothing. I considered comparing the handlers and skipping equal ones, but std::function cannot be compared. Keeping the current copy-on-every-call approach cannot work either, because the call that destroys the closure is the assignment itself. After Rebuild and Commit swap in a new inner container, I call ForwardProgress again. During Rebuild the fresh container still gets FOnProgress directly, and I install the forwarder only after the load has finished.

The second problem is position. In Rebuild and Recode, fresh->LoadFromStream reads the old container from its current position. But the wrapper's position is that old container's position, and for plain data probably also its storage's. So a handler that seeks or reads the wrapper moves the cursor the rewrite depends on. I wrap the old container in a TRewriteSource that probably keeps its own read position and seeks to it before each read, so the handler's seeks do not disturb the rewrite. I also update the header comment to say a handler may seek and read during a rewrite.

I will add two RewriteTest cases over every subject. The first changes the level from both moxNone and zlibNormal. Its handler alternately seeks to 0 or 5000 and reads 7 bytes, with a guard because that read reports too. The test expects more than two reports, position 0 afterwards, and content equal to data. The second has a handler that ignores reports from the wrapper and does a zero-byte Read on every inner report. The test checks that the read data is intact, that there are more than two reports, and that the last report is 100.